The key-value observation code guards its shared state with plain standard-library mutexes. The compiler cannot check that state such as an observation's child, child target and forwarders, the forwarders-dropped flag, or a dependent-path forwarder's pending list is only touched while the matching lock is held. The rest of the platform is being moved onto the project's annotated lock primitives so Clang's thread-safety analysis can catch unguarded access. This file should join that effort, with each guarded field declaring its lock. Observation behaviour must not change.

Today the observation machinery locks in three places. Each `Observation` has a `std::mutex childMutex` that protects `child`, `childTarget`, `forwarders` and `forwardersDropped`. The per-object `ObjectExtras` has a `mutex` that protects its `observations` list. `DependentPathForwarder` has its own `mutex_` over `pending_`, a per-thread stack of pending entries. The comments say which data each lock covers, but nothing enforces it. Someone could read `o.child` without holding `childMutex` and it would compile cleanly.

Other files are moving to the `Mutex`, `MutexLock` and `ZORVEL_GUARDED_BY` facilities from `platform/system/locks.h`, and this file should use the same ones. I'll include that header, switch the member mutexes to `Mutex`, and annotate each guarded field with its lock. `affectingKeys` is the exception. It is fixed before the observation is listed and never written afterwards, so it needs no annotation. `active` is atomic and also needs none. I'll move the "innermost last" note on `pending_` onto its own line above the member so the annotation fits.

Every `std::lock_guard` becomes `MutexLock`. The locking scopes stay exactly as they are, including the patterns that move data out under the lock and release or destroy it afterwards. Examples are `detachChild`, `dropForwarders`, the `replaced` handling in `attachChild`, and the `removed` pointer in `removeFromTable`. Those patterns keep observer callbacks and destructors from running while a lock is held, so they must survive intact.

Annotating `Observation` alone is not enough, because `ObjectExtras::mutex` lives elsewhere. I'm now locking `x.mutex` with `MutexLock`, so that member also has to be a `Mutex`. Its `observations` field is the one to annotate, while `observationCount` is an atomic. That declaration is in the object internals header, which still needs a look and probably the same conversion. Any other user of that mutex, such as code taking it through `std::unique_lock`, would break and has to be converted in the same pass.

There is no condition-variable use here, so unlike the pool or the timer thread I don't need `ConditionVariable` or a reworked wait loop. The change is purely mechanical. Once the analysis is on, it may flag places that touch guarded fields outside a lock. One candidate is `attachForwarders`, which builds `made` without the lock and assigns `o->forwarders` under it, so that one is fine. Any genuine warning is either a real bug to fix or a spot that needs an explicit `REQUIRES` annotation. A read that only looks unguarded to the analysis should get that annotation rather than a suppression.

For testing, existing key-value observation tests should pass unchanged, especially the ones covering dotted paths, dependent keys, and concurrent registration or removal while changes are in flight. The build should also be run with Clang and `-Wthread-safety` to confirm this file produces no warnings. A deliberate negative check would help too: an access to `child` outside `childMutex` should be rejected. That proves the annotations actually apply.